The test that checks a second Ctrl-C ends the anonymiser at once is flaky. It sends SIGINT, sleeps a fixed 50 ms, then sends SIGINT again. On a slow or busy machine the first signal may not have been taken by then, so both are pending together and merge into one. The process then acts on a single interrupt and the exit-code-130 / "Direct gestopt" check fails. The test should pass reliably whatever the machine's load.

SecondCtrlCEndsAtOnce spawns the tool, waits for the hidden temp file under out, then sends two SIGINTs with a fixed 50 ms sleep between them. Standard signals do not queue. If the child has not yet taken the first SIGINT when the second arrives, the kernel keeps one pending bit and the second send is lost. The process then sees only one Ctrl-C and follows the graceful path instead of stopping at once with 130. Making the sleep longer only makes this less likely. It does not remove the race, and it slows every run.

Instead of guessing a delay, I will watch the child itself. On Linux, /proc/<pid>/status has SigPnd (thread-pending) and ShdPnd (process-wide pending) lines holding hex masks. SIGINT is bit SIGINT-1. A helper reads both lines in a loop, sleeping 5 ms between reads, and returns as soon as the SIGINT bit is clear in both. That means the first signal was taken, so the second cannot merge with it. The loop is bounded by the existing TIMEOUT_SECONDS and simply returns at the deadline. The test then goes on and wait_for's exit code check shows any real failure. If the status file cannot be read (for example the process already exited), no line matches, pending stays false, and the helper returns at once. The parsing needs the fstream and string headers. What the test pins down stays the same: two separate interrupts give exit code 130 and "Direct gestopt" on stderr.